The remote folder picker is an odd one out among our dialogs. It is a bare popup window: it draws its own title and border, positions itself over the parent window by hand, and always sizes the list at a fixed height, so in a small window it can run off the edges. It is also awkward from the keyboard. Nothing gets focus when the folders first load. The current row shows no visible marker, and Return does not open the selected folder. Error text from the agent can be read as markup. The picker should look and behave like the other Material dialogs and be usable without a mouse.

Today RemoteDirectoryPicker is a QDialog built with Qt::Popup. It sets WA_NoMouseReplay so the dismissing click does not reach what lies beneath. It builds its own headline label, a fixed-size content widget, and an action row from createCancelConfirmActions. It paints a one-pixel frame in paintEvent and places itself with centreOverParentWindow. The up button is a hand-configured QToolButton. All of this duplicates what MaterialDialog now provides. MaterialDialog embeds itself as a panel in the parent window with a scrim that takes clicks outside it. It also supplies a title, buttons and a default action. Keeping a private variant means the picker misses the scrim, the accessible name and whatever fitting-to-window logic the base class has.

So I am turning the picker into a MaterialDialog with Dismissal::byOutsideClick. That keeps the old behaviour of closing on an outside click, and the scrim now does the click-eating that WA_NoMouseReplay did. The title, frame painting and centring code go away. The content goes into contentLayout(). I set a preferred height of kContentHeight and a minimum of 240 through setContentHeight, so in a short window the list shrinks rather than the box overflowing. The actions become two addButton calls, a text Cancel and a filled "Use this folder", and the latter becomes the default action. The up button comes from createIconButton, which probably also gives it the Return/Enter handling that icon buttons now have. I should check that cancel_ and useThisFolder_ replace the old actions_ member in the header, and that buildActions turns void and paintEvent and centreOverParentWindow are dropped from the declaration.

Keyboard use needs three things. First, focus has to land in the list once the first load finishes, not at show time, because the list is hidden behind the loading indicator until then. I use a listKeepsFocus_ flag, set in showEvent when the first load starts. refresh() consumes it once loading is over: it focuses folders_ and selects row 0 if there is one. Second, Return or Enter on the current row should open that folder, the same as a click. Otherwise the default button would take the keypress and accept the parent folder. An event filter on folders_ intercepts the key press when there is a current item, calls onFolderClicked and returns true. With no current item the key falls through, so Return in an empty list still picks the folder on show. Third, when a folder is opened from the keyboard, focus should return to the new listing, so onFolderClicked sets listKeepsFocus_ from folders_->hasFocus(). A mouse click gives the list focus as well, so it sets the flag too and focus stays in the list after a click.

The delegate paints rows entirely by itself, so the current row gets no visible focus. I add a two-pixel rounded ring in the primary colour. It is drawn only when the row has State_HasFocus and the view itself has focus, so it does not linger after focus leaves the list.

The error label shows text that comes from the agent, so I set it to Qt::PlainText. Angle brackets in a path or message will then show as written and not be read as rich text. Other dialogs are getting the same treatment for their labels.

Tests should check several things. After the first listing arrives, folders_ has focus with row 0 current. Return in the list loads that row's path and does not accept the dialog. After that load, focus is back in the list. Return with no current item triggers useThisFolder. A click outside rejects the dialog. An error string that contains markup is shown literally. useThisFolder_ stays disabled while there is no current path.